The form's key hook works through three out-parameters: the input, the field id and a refresh flag. Hooks written against it are easy to get wrong and hard to read. The hook should instead take the input and current field and say plainly what the form should do.

Today FieldForm::KeyHook is a std::function taking WidgetInput&, int& and bool&. run_fields copies edit_.id into a local and sets refresh to false. It calls the hook, redraws if refresh was set, and calls go_to when the id changed. Otherwise it acts on the input unless its kind is none. Every hook must remember which argument means what, and passing nothing through means doing nothing, which hides intent. I'll make the hook a function of a const input and the id that returns a small struct holding the input to use, an optional field to go to (0 still ends the form), and a redraw flag. Returning {.input = input} reproduces the no-hook behaviour, and {} swallows the key.

The optional is there so "stay" differs clearly from "go to 0". run_fields still only jumps when go_to differs from edit_.id, so returning the current id acts on the input as before. The music form's help_hook and the tests that swallow, redirect, rename or refresh must be rewritten to return the action. Tests should pin that a swallowed key still leaves first-key-replace pending, that F2/F3 jump and end, that y becomes w, and that redraw repaints fields.